Replays do not reproduce the battle reliably. A replay keeps the seed, the realism level and the initial AI control, but the other player settings that change the outcome are left out. These are the reduced flash fire risk, the land line-of-sight calculation and the funnel smoke count, and they sit mixed in with purely presentational preferences. A replay played on a machine with different settings can therefore diverge. Every setting that affects the battle should be fixed when the game starts and stored in the replay, so that the same seed and settings always give the same battle. Older replays must still load.

Right now `TPlayPreferences` holds everything the player sets: log settings, autosave, the open-fire message threshold and the flotation warning, plus `RealismSetting`, `InitialAIControl`, `FFRLow`, `LOScalc` and `CountFunnelSmoke`. The game setup code copies only realism and initial AI control through `TGameSetup` and `TReplay`, and `DecideDivisionAIControl` reads `world.Preferences.InitialAIControl`. The three remaining rule-affecting flags are never recorded, so a replay replayed on another machine depends on whatever that machine has set. The cause is that the struct does not distinguish "changes the battle" from "changes what the player sees".

I am splitting the battle-affecting fields into their own `TRuleSettings` struct, with defaulted `operator==` and a `Fields` visitor. The world gets a `Rules` member. `TGameSetup` and `TReplay` carry a single `Rules` value instead of loose ints. In this file that means `StartGame`, `SetupOfReplay`, `ReplayOfGame` and `StartGameWith` each copy `Rules` whole, and `DecideDivisionAIControl` switches on `world.Rules.InitialAIControl`. I prefer this over adding three more parallel fields to every copy site, because any future rule setting then travels automatically and cannot be forgotten at one hop. The digest include also moves to the new `StateText` header.

Other places need updating too. The replay writer emits `ffr-low`, `los` and `funnel-smoke` lines. The parser accepts both the current header and the first-version header, and rejects the new keys in a first-version file. A first-version replay then probably keeps the struct defaults for those three fields, which I need to confirm match what those replays were recorded with. The scenario opener seeds `setup.Rules` from the fresh world. Every other reader of `Preferences.RealismSetting` and the moved flags, such as the sighting and weather phases or UI code, still needs a look. Tests should check that a replay round-trips all five rule fields, that a first-version replay still parses, and that a first-version file containing a new key is rejected. The torpedo dialog test should compare `StateText` before and after to show the battle state is untouched.